The application class's header describes threads and the browser manager's lifetime in ways that will not hold once the web engine's rules are tightened. It says that dropping the held reference to the browser manager shuts the engine down. It also leaves unclear which thread runs the headset up-calls and the resize-failure close, and what the progress and menu-loop threads may touch. The engine now stops only with its manager, is pumped only on the main thread, and page browsers can be reached from any thread. The header should say exactly that, so nobody relies on the old behaviour.

Today the class comment says everything runs on the main thread except the player's listener calls, UiProgressLoop and MenuLoopRenderLoop. It says what they touch is either atomic or goes through the web engine's queue, and that the destructor takes the listener off the player and then joins both threads. On the members, m_osrManagerStorage is described as the manager's memory, which the engine's count never frees. m_osrManager is described as the one reference whose release shuts the engine down. CloseUnshowableVideo is said to run on the "frame thread", a term that no longer means anything once every frame is on the main thread.

The engine side is changing under this header. OSRManager's counted Release only decrements and returns false. The engine stops in Release() or in the manager's destructor, whichever comes first, and nothing in the count stops it. CefDoMessageLoopWork and CefShutdown do nothing off the thread that initialised the engine. The page base class now keeps its engine browser under a mutex, and GetBrowser and LoadURL work from any thread, with the engine queueing that work for the next pump on the main thread. So the comments on m_osrManager and m_osrManagerStorage become wrong, and the thread summary is missing the reason it is correct: the lock on the page's browser and the main-thread pump.

I am keeping this file's edit to documentation, not code. The behaviour it describes lives elsewhere. The alternative the current comments suggest is to keep the engine's life tied to the last counted reference. That is fragile, because any copy of a CefRefPtr, including one the engine hands out, would decide shutdown. Ownership by m_osrManagerStorage is simpler. The comment should say that the storage member's end stops and frees the engine, and that it is declared before the pages so they close first. m_osrManager becomes an ordinary counted reference whose copies come and go freely.

For the thread summary I want each caller named with what it reads. The player calls OnStateChanged on its video decoder thread for prepared and on its data-source thread for finished. UiProgressLoop reads the clock, the duration and the seeking flag, and sends panel scripts. MenuLoopRenderLoop only asks the main thread for frames and never pumps the engine itself, which matters now that an off-thread pump does nothing. The headset up-calls and CloseUnshowableVideo are stated as main thread, inside a frame. The menu comment also gains the reason the main loop keeps running while a menu is open: GTK's menus run no loop of their own.

The destructor sentence now says it joins both threads and then takes the listener off the player. I have to check that the destructor really does them in that order. If it still removes the listener first, either the comment or the code must move, and I would rather confirm the code than guess. I also need to check that m_osrManagerStorage is really declared where "before the pages" stays true. Destruction runs in reverse order, so the pages must be declared later to close first.

Since this file only gains comments, the tests belong with the behaviour they describe. Dropping every copy of a CefRefPtr<OSRManager> must leave the engine running. Destroying the manager must stop it exactly once, and a later Release() must do nothing. GetBrowser and LoadURL called from a second thread must not race with SetBrowser on the main thread. A CefDoMessageLoopWork call on a non-main thread must leave the queued work for the next main-thread pump.